When a photo's picture is replaced (for instance, after editing it), an open search window keeps showing the old thumbnail for that photo. The page should show the new thumbnails straight away, without decoding every other thumbnail on the page again.

Today the search window listens to the album notifier's photosChanged signal through refreshAfterEdits, which reads the photos again and redraws the page. Nothing in the window reacts when only the picture files change. The thumbnail drawing is written inline in FillSearchThumbs: it loads the shown thumbnail path into a box of kSlotBox, places the label and fits the image. A targeted redraw needs that same code, so I'll pull it out into a per-slot helper. FillSearchThumbs will call it, and so will a new slot connected to picturesChanged. The new slot walks the page's slots and redraws only those whose slotIds_ entry is non-empty and appears in the given list.

I'll return early when the window is not among the open windows, so a closed search does no work. Redrawing the whole page would also be correct, but every thumbnail would be decoded again for a single changed picture. A test should check that a replaced picture's slot gets the new image, that untouched slots stay as they are, and that empty slots are skipped.